The message editor has two behaviours that nothing currently guards. Once a subject is typed, the Windows menu should list the open editor under a caption of "Edit Message - " plus that subject, non-ASCII text included. With no account configured, the server and newsgroup fields should be unusable and sending should be refused with a clear message, leaving the Outbox empty. Both should be locked down so they cannot quietly regress.

The editing test already checks that the Windows menu action is enabled once an editor is open, but never looks at what the menu lists. I emit `aboutToShow` on the menu before reading its actions, because the menu is probably filled lazily just before it appears. Then I check that it holds exactly one entry and that its text is "Edit Message - Grüße aus Köln". Checking right after the subject is typed pins down that the caption follows the subject. Using the existing umlaut subject also covers non-ASCII text in the caption.

For the no-account case I add a separate test that starts from a fresh `TWindowHome` and `TMain` with no account set up, opens an editor through `CreateNewMessage` and gets it with `OnlyEditor`. I assert that the `ServerList` combo box and the `Newsgroups` line edit are disabled. I give the message body some text so that only the missing server can be the reason sending fails. `AnswerMessage` captures the dialog text. `SendNow` must return false, the captured text must be "You need to select a server to send this message to", and the Outbox count must stay at zero. Before closing, I clear the body, probably so that closing does not stop to ask about keeping a draft. Whether the editor code needs changes to meet all of this still needs a look.